The kill-and-restart benchmark tool is behind the launcher's current design. It reads the server's process id, window and start time by reaching into the form's raw launcher state as public fields. The launcher now keeps that bookkeeping behind a supervisor owned by the form, so the benchmark should read the running server's pid, window and start time from there. It has to keep measuring the same things: restart seconds, launch overhead against the configured launch wait, and the final cleanup. Otherwise the benchmark no longer matches how the launcher works.

Right now the benchmark takes a LauncherState reference from form->state(). It reads ServerProcessId, ServerWindow and ServerStartTime directly from it in four places. The restart predicate checks that the pid differs from the crashed one and that a window exists. It also checks that this window is the one WindowOfProcess finds for that pid among the top-level windows. The kill loop uses the pid as its target. The overhead sample comes from the start time. The final terminateProcess call also uses the pid. The launcher now exposes this through a Supervisor with serverPid(), serverWindow() and serverStartTime(). The other test suites already read it that way. So the benchmark should take form->supervisor() and go through those accessors.

The simplest approach is to swap each field for its accessor and capture the supervisor by reference, the same way the old lambdas captured the state. I am not adding a copy or a cache. The predicate has to see fresh values on every poll, because the watchdog swaps in a new server while waitFor is spinning. The overhead formula still subtracts form->environment().launchWaitMs. The tests now set launch wait through env.timings.launchWait, so that field may have moved too. I need to check whether launchWaitMs still exists before relying on it.

Edge cases stay the same. A crashed pid of a stale value must not count as restarted. serverWindow() can read 0 while the new server has no window yet. The terminate at the end happens after mnuStop, so the pid may already be gone. To check the result, the benchmark should still build, report the same kill count, and never treat the crashed pid as the restarted server.